When the back buffer has the window's size, the GL device draws straight into the window's framebuffer. To support depth testing there, the window is created with a 16-bit depth buffer. That depth buffer keeps Mesa's software rasterizer off its fast path even for plain textured quads, so every frame pays for it, including frames that never test depth. The window should have no depth buffer. Frames that test depth on the back buffer must still render correctly, with cleared depth and the same pixels as before, and frames without depth should keep drawing straight into the window.

Right now ChooseBackBufferImage picks the window framebuffer whenever WindowFramebufferFits says yes. For an automatic depth surface, that check also requires the window's depth bits to be at least 16. In that case BindTarget binds framebuffer 0 and relies on the window's own depth buffer, so the device's autoDepth_ serves only the texture targets. Once the context asks for no depth at all, that arrangement falls apart. A frame that tests depth against the window would test against nothing.

My plan is to leave the window lazily, at the first draw that needs depth. LeaveWindowIfDepthIsTested runs before a draw. It acts only when the render target is the back buffer, a depth surface is set, and ZEnable is nonzero. It marks the frame as depth-tested. If the back buffer is still the window, MoveFrameOutOfWindow blits what has been drawn so far into a texture, flipping it vertically because row 0 of the window is its bottom. It attaches that texture to framebuffer_ before the blit, then swaps it in as the back buffer's image. The rest of the frame goes through the ordinary off-screen path, and since BindTarget's window branch no longer handles depth, the old comment there gets corrected.

Present carries the flag into depthTestedLastFrame_, so the next frame starts in the texture and skips the blit. ChooseBackBufferImage now keeps windowImage_ and textureImage_ cached instead of recreating them on every switch. Switching every frame would waste work, and the one-frame hysteresis means a single frame without depth returns the device to the window.

Depth clears need care. A Clear of the Z buffer while the target is the window has nothing to clear yet, so it records pendingClear on the depth surface, with z clamped to the range 0 to 1. BindTarget then performs that clear when it next binds a depth surface that has one pending. A real GL depth clear resets any pending one. CreateBackBuffer also resets both images and both flags.

Tests should cover four things. A frame that draws untested quads, then clears depth, then draws a depth-tested draw must produce the same pixels as a frame drawn off-screen, including correct vertical orientation after the blit. The next frame must start in the texture. A depth-free frame must switch back to the window. A depth clear issued while on the window must take effect.